Every statement the connection has not seen in exactly the same form is translated from Jet dialect and tokenised again. Texts that differ only in their quoted values, such as the same query for another tenant code, therefore pay the full reading cost each time. They should share one reading of their common form, and each must still read exactly as it would alone.

Today `readText` keys its cache on the whole Jet text. On a miss it runs `TranslateJetSql`, tokenises, counts statements, checks `isPlainReadOrWrite` and takes the shape when there is one statement. The map is cleared outright once it reaches `StatementCache::defaultCapacity`. The comment says a text repeats within one tenant, so a new tenant's texts, whose quoted tenant codes and group names differ, always miss. I want the reading keyed on the pattern with quoted contents lifted out, and then the contents filled back into the text, count, flag and shape. That logic is too intricate to keep inside the connection. I'll move it, with `isPlainReadOrWrite` and the JetDialect include, into its own class behind a `read` call. `execute` and `query` then only switch to it, and `readTexts_` becomes a member of that class.

The hard part is deciding what counts as a quoted value. The reading must not change for a doubled quote inside a value, an apostrophe inside brackets, double quotes or a comment, a blob literal like x'41', a quoted alias, an unterminated quote, several statements, or content that itself looks like SQL or is empty. The test should build each pattern with many contents and check every field against a fresh reading, through a public `readAfresh`.